In the memo conversation, voice memos are unfinished. The composer's record entry in the "more" panel does nothing. Tapping a voice bubble neither plays it nor adds it to the selection in bulk-edit mode. The list also does not react to several app-wide events: a memo changed elsewhere, a rename chosen from a row action, or a request to jump to a reminder. The cloud copy is not refreshed when the number of memos changes. Recording, playback, rename and reminder navigation should all work from the conversation, and the cloud copy should stay current.

The conversation view already keeps `isRecording_` and `isPlaying_` states, but nothing drives them and there is no panel for either. The only bubble tap it handles is `tapTextBubble`, which asks the composer to edit the memo. `scrollToNewest` is private and reachable only from inside the view, and one `registerObservers` holds all the bus wiring. In the composer, every "more" button gets an empty action, so `More_Rec` is inert.

I want the bus reactions (`startRecording`, `finishRecording`, `togglePlaying`, `replaceChangedMemo`, `renameChosenMemo`, `scrollToReminder`, `scrollToNewest`) to be public members, so a separate registration in ConversationEvents can bind them. Keeping them inside one growing observer method would be the other option, but it mixes wiring with behaviour and is harder to test. List-related observers move into their own `registerListObservers`. The composer should not start the recording itself. It hides the keyboard and posts `RECORD_START` with itself as sender and an empty `value1`, and the conversation shows a recording panel. Playback needs to know which recording is loaded, so I keep a `playMemoItemClass_`. It is created with `make_shared` so it is never null, and that lets `tapVoiceBubble` do nothing when the tapped memo is the one already loaded. In bulk-edit mode the tap reports the memo to the selection instead of playing it. The memo chosen by the row edit and delete actions goes into `editMemoItem_`, and a rename applies to that memo. Accessors let the event code read these states.

For the cloud copy, refreshing on every insert or delete notice would start several passes when many changes land at once. Instead, `noteCountChange` queues one check (`cloudCheckQueued_`). At the end of the main-loop turn, `startCloudPass` runs only if the count differs from `cloudCount_`. A turn that adds one memo and removes another ends with the same count, so no refresh is started. The view owns the `CloudManager` directly and exposes it through `cloudM()`.

Tests should check these points:
- Tapping the composer's `More_Rec` posts `RECORD_START` and the recording state turns on.
- A second tap on the already loaded voice bubble does not reload it.
- A voice-bubble tap in edit mode selects the memo and does not play it.
- A rename reaches the memo stored by the last row action.
- Several count changes within one turn trigger exactly one cloud pass.
- A turn whose net count is unchanged triggers none.